The helper that runs Python's csv module over a written file and returns the parsed records is a private function inside this delimited-text test file. Other tests, such as tests for saving whole result panes, probably need the same independent check that our CSV output is readable by a standard reader. Make that check available to any test, so each test does not carry its own copy.

Right now ReadWithPython lives in the anonymous namespace of this test file. It starts python3 with a short script that opens the path with newline='' and encoding='utf-8-sig', reads it with csv.reader under the given dialect name, and prints the records as JSON. The C++ side waits up to 30000 ms for the process, parses stdout with QJsonDocument, and builds a vector of QStringList. Because it is file-local, no other test can reuse it. That is why this file needs QProcess, QJsonArray and QJsonDocument.

I plan to move the function as it is into a shared test-support header, PythonCsv.h, inside a testing_support namespace. Here I include that header and bring it in with a using-declaration, so FieldsRoundTripThroughAStandardCsvReader and the other callers stay unchanged. The three Qt includes then go away; QDir, QFile and QTemporaryDir stay because ReadAll and the temporary folders still use them. The new header and its source need to be added to the test target's build. Behaviour should stay exactly the same: the same script, the same 30000 ms timeout, and the same empty result if python3 is missing or prints something that is not JSON. So the existing round-trip test should still pass unchanged, and that pins down the move.